The TcpClient tests only build and pass on POSIX today. They pull in errno codes directly and expect every socket failure message to read "Socket Error # <errno>" followed by fixed English text. On Windows, including when run under Wine, the client reports Winsock error numbers with the system's own wording, and some behaviour differs. I want this test file to compile and pass on both platforms while still checking the same things: the exact message for each connect failure, reset and broken pipe, and the pump behaviour during a timed-out connect.

Right now the test file includes <cerrno> and builds its expected messages from ECONNREFUSED, EADDRNOTAVAIL, EINVAL and ECONNRESET. Each expectation is written by hand as "Socket Error # " plus the number, then "\r\n" and a fixed English phrase. The write-after-close test already compares against SocketErrorText(ECONNRESET) and SocketErrorText(EPIPE). None of this has a Windows counterpart. The numbers are wrong there, and the phrases come from the system rather than from a fixed table. The support headers are already moving from int descriptors to sockets::Fd, so the tests have to follow.

I'll add a platform block of constants for refused, address-not-available, invalid argument, reset and broken pipe. On Windows they are WSAECONNREFUSED, WSAEADDRNOTAVAIL, WSAEINVAL and WSAECONNRESET, with WSAECONNABORTED standing in for EPIPE. On POSIX they stay the errno values. A small helper then builds the expected message. On POSIX it keeps the exact "Socket Error # N\r\ntext" form, so those assertions lose no strength. On Windows it defers to SocketErrorText(number), because the wording is localized and I shouldn't hardcode it. I considered calling SocketErrorText on both platforms. I kept the literal POSIX text anyway, because that still checks the formatter's output rather than comparing it with itself. The host-not-found case stays hardcoded as 11001 on both platforms, since the client already reports it that way.

Including winsock2.h before windows.h matters. Otherwise windows.h drags in the old winsock.h and the declarations collide. <cerrno> is only needed on the POSIX side.

Wine has two quirks. First, a receive after the peer resets comes back as an orderly close, so the client says "Connection Closed Gracefully." instead of reporting a reset. I'll detect Wine at runtime by checking whether ntdll exports wine_get_version, and accept the graceful message only in that case. Real Windows and POSIX keep the strict reset expectation. Second, Wine's 50 ms waits overrun by up to half, so the timed-out connect serves fewer pump calls. On Windows I'll lower the pump floor from 8 to 4. This is a relaxation for the whole platform, not just under Wine. That seems acceptable, since the point is that the window is pumped repeatedly, not an exact count.

Both socket backends will need to agree on what counts as a literal address. Anything else falls through to host-name lookup, so a lenient parser on one platform would change behaviour for inputs like "1.2.3". I'll pull that parsing into sockets::ParseDottedQuad in net/SocketApi.h and test it directly. The test should accept plain quads and check the host-order value: 0x7F000001 for 127.0.0.1 and 0xFFFFFF00 for 255.255.255.0. It should reject out-of-range octets, too few parts, a trailing dot, leading zeros, trailing spaces, an empty string, empty parts, over-long octets, signs and hex. It should also reject a string with an embedded NUL, which catches any implementation that stops at the C-string terminator.

Elsewhere, the peer and listener helpers switch to sockets::Fd and the shared wrappers. ClosedLoopbackPort and SilentListener must behave the same on Winsock, which I'll need to check. The GBK tests also get platform-specific counts, though that is separate from this file.